A rerun with -o into an existing output folder has to recognise its own earlier output even when that output carries different $100/$101 dates, for example when it was written on another day. It must do this without holding large files, or the document's bytes, in memory a second time.

Today HoldsDocument reads the whole target file through ReadWholeFile, capped at kMaxDocumentBytes. It then compares WithoutDates of those bytes with WithoutDates of document.FileBytes(). Each call builds a fresh string, so both documents are copied in full only to drop a couple of header lines. I want to feed both sides in pieces into a fingerprint that skips the value line following a "$100 " or "$101 " line while still in the header. The header ends at the "$18 " line; after that, bytes go straight through. The file side is read through a fixed buffer. Because a chunk can cut a header line, header lines are gathered whole before they are judged. A trailing line with no newline is settled in Finish. A read error gives false.

The existing test only reruns on the same day. I'll extend it so it pins the date-blindness. After the first run, it finds the line after "$100 " in law.rla and asserts that it reads "12.03.2021\r\n". It then rewrites that line to 11.03.2021 before the rerun. The rerun must still write nothing, and the foreign decree.rla must still be refused.